When the tool is run as root and writes its output over an existing file that belongs to another user, the replaced file comes out owned by root. Its mode is kept, but its owner and group are lost. A replaced file should keep the owner, group and mode it had before, so that the user it belonged to can still read and edit it after root rewrites it.

Today TempFile::PutInPlace writes into a temporary file beside the target and calls fchmod with ModeFor(target_). ModeFor copies the old mode bits if the target exists, and otherwise uses 0666 less the umask. Nothing ever calls chown, so the new file keeps the owner and group of the process that created it, and for root that means root:root. My plan is to stat the target once in PutInPlace. If it exists, I change the owner of the temporary descriptor with fchown to the old uid and gid. If that is not allowed, I try the group alone. If both fail I let it pass, because then the file ends up just as a new file would. When the old owner and group already equal the effective ones, I skip the call. The owner has to change before the mode, because a chown can clear the set-user-ID and set-group-ID bits, and the following fchmod puts them back. ModeFor becomes NewFileMode, which only computes the default mode, since the existing-file case now uses the same stat result.

The test needs root to give a file away. It reads `id -u` through a small popen helper and skips when the result is not "0". It gives the output file to 1234:5678 with mode 640, runs the tool with -c, and then checks three things: the exit code is 0, the content is the expected XML, and `stat -c %u:%g:%a` prints 1234:5678:640.